The host start-up code and the layers beneath it still reach back into the bridge object. Configuration reading, log setup, plain file reads and writes, and the crash handler all go through the bridge, which is also reachable through a global instance pointer. This makes the layers hard to use or test alone. The crash handler also keeps a pointer to a bridge that dies before the handler does. I want these layers independent of the bridge. Critical messages should still reach the front end while the bridge lives, and never afterwards. At shutdown, no background log lines should be lost.

Today `runHost` builds an `LDUtil` first and then threads it through almost everything. `config::readConfig` takes it, `util.initLog` opens the log, and `util.readString`/`util.writeString` handle the environment list. `BreakpadHandler::setUtil(&util)` hands the crash handler the bridge so it can look up upload keys later. Other code can also reach the bridge through `LDUtil::instance()`, which the constructor sets and the destructor clears. The bridge is doing two jobs: it is the QML-facing object, and it is a service locator for code that has nothing to do with QML. That is why the includes still point at `app/` and `analytics/analyticsbridge.h`, and why the whole function sits in the flat `numbra` namespace.

I want the arrows to point one way only. Host pieces (config, logging, env list, packs, reload, single instance, rendering choice) go under `host/` and `numbra::host`. File helpers live in `files/` and are called directly. The crash handler moves into `numbra::crash`, and the start-up function itself moves into `numbra::app`. Log setup becomes `host::logging::initLog`, and `readConfig` takes only the path. The one thing logging truly needs from the bridge is to push critical messages to the front end. I would rather model that as a sink the bridge installs on construction and removes on destruction than keep the global instance pointer. The effect is the same, but the dependency runs from bridge to logging instead of the reverse.

The crash handler is the sharpest case. `BreakpadHandler::instance()` is never destroyed, because it must stay installed until the process ends. Yet it holds an `LDUtil*` to a stack object that goes away when `runHost` returns. I will give it the key pair by value through a setter and take the pair from `util.ossKeys()` at start-up. That accessor has to stay on the bridge, so I need to check where it ends up. One consequence needs a look: if the front end later replaces the keys on the bridge, the crash handler keeps the copy it got at start-up unless someone refreshes it. While I am there, the hand-rolled double-checked creation with a mutex can become a function-local static, which is thread-safe on its own.

Shutdown order matters too. Right now `logging::waitForPendingWrites()` runs before `analyticsbridge::waitForTasks()`, so anything a tracking task logs while it winds down may miss the file. The bridge now owns the analytics service and the probe tasks, so it can expose one call that waits for both. `runHost` should make that call first and flush the log after it. The bridge destructor should also clear the error sink and make the same wait, so a bridge destroyed without the explicit call still leaves nothing running against a dead object.

Beyond this function, the bridge's file wrappers lose their `this` argument. `writeString` now returns a result, so the wrapper has to turn a failure into a debug line and a bool. The crash handler header swaps `setUtil`/`util()` for a key setter and getter. Every remaining use of `LDUtil::instance()` and of the old `analyticsbridge` needs to be found and rerouted. The numbered step comments in `runHost` no longer match anything reliable, so I will drop the numbers and keep the explanations.

The test that replaces the instance-pointer check should load a root, create a bridge, and install the host message handler. It should raise one critical message while the bridge lives and one after it is destroyed, then flush pending writes. Exactly one call must reach the root, carrying the first message. A small test that the crash handler reports back the keys it was given would also be worth having.